UTF-8 conversion (validation, decoding to UTF-16, encoding from UTF-16, and the modified UTF-8 path) always runs on 128-bit SSE code, even on machines with AVX-512. Those machines could process each 64-byte window in far fewer instructions. The code should pick the fastest available implementation once, at run time, and keep working unchanged on machines without AVX-512. Results must be identical on every path, including malformed counts, the handling of the tail of a buffer, and output bounds. Short inputs should also not pay for window setup.

Today `Utf8Check::add` builds its three lookup tables (`firstHigh`, `firstLow`, `secondHigh`) as locals on every call. Each caller checks a window by feeding four 16-byte loads through a `Utf8Check<false>`. The UTF-16 window decoder walks 16-byte chunks with `decodeChunk` and handles 4-byte sequences by hand. UTF-16 to UTF-8 goes through a file-local `utf8Vector`. All of it is SSE4.1, and none of it can use wider registers when the CPU has them.

I want a per-machine choice made once, with the window code calling through it. I'll declare a small table of function pointers: check UTF-8, check modified UTF-8, decode a validated window to UTF-16, and encode UTF-16 to UTF-8. Next to it go a global instance, constructors for the SSE and AVX-512 sets, and an availability probe for AVX-512 with the byte and word permutes. A check is made once per 64-byte window, so one indirect call per window costs little against the work it saves. Compiling for AVX-512 outright is not an option, because the binary must still run on older CPUs. Testing the CPU at each call site would scatter the same branch everywhere. The AVX-512 checker needs the same nibble tables, so I'll lift them out of `add` into static functions that both implementations can use. `add` keeps its behaviour, just fetching the tables from those functions.

The modified UTF-8 writer currently copies runs with `copyRun`, which loops over 16-byte stores. I'll replace that with one fixed 64-byte copy, where the caller advances by only the part it meant and later stores overwrite the rest. That copy can start at the byte after the last 4-byte sequence in the window and still read 64 bytes. So the readable span a window may touch has to grow from 96 to 144. That number also feeds `forWindows`: its tail buffer is twice that size and has to be filled past the real bytes. Instead of setting the whole buffer to spaces and then copying over it, I'll copy the real `n - i` bytes and set only the next `kReadable` bytes. Since `n - i` is below `kReadable`, that range stays inside the buffer, and every read a window makes lands on defined bytes.

Wider stores also move the output bounds. The decoder may write up to 32 units past what it produces, and the 64-byte copy may write up to 64 bytes past. The slack the callers reserve needs a look against those figures. The capacity functions now always count instead of taking the `3 * n` shortcut for small inputs. Windows only pay off from 64 bytes, so below that, callers either widen pure ASCII or hand the text to the scalar code.

Callers copy the output pointer into a local for the duration of a window. Vector stores through a `uint16_t*` or `uint8_t*` may alias the struct's members, and that would force the compiler to reload and spill the pointer around every store.

Tests should run every conversion through both kernel sets, forcing SSE on an AVX-512 machine, and compare the output against the scalar code. Inputs should cover lengths around 64 and around 144, tails of every length under a window, 4-byte sequences at the end of a window and straddling windows, and malformed bytes near the end. For modified UTF-8 they should include NULs and supplementary characters, and for encoding they should include lone and split surrogates, all with exact malformed counts.